Opening a folder that holds the old program's tables but has no database file yet makes the program quietly create a fresh empty database there. That hides the user's existing data. Such a folder should be refused with an explanation that it needs converting.

EnsureDatabase returns true at once when DatabaseFile(folder) exists. Otherwise it goes straight to building NewFolderOptions and creating a new database, seeding the deletion password from the installation setting. It never checks what is already in the folder. A folder full of the old program's tables looks "missing a database" to this code, so it gets an empty database created beside the old data. After that the folder counts as a working new folder, and conversion probably becomes harder or gets skipped.

I will check for an old-table folder before the creation path, show an error and return false. IsOldTableFolder and OldFolderText from folder_use.h probably already serve the open-folder flow, and reusing them keeps the detection and the wording in one place. The existing-database check stays first, so a folder that already has a database is untouched. Callers need a look to confirm they handle false without retrying creation. A test should pin down that an old-table folder ends with no database file and a false result, while an empty folder still gets one.